A socket today can only be finished gracefully or retired outright. When the connection breaks partway through, for example when writing to the peer fails, there is no way to stop our sending side and wake anyone waiting while still reading. That end state should also not later be overwritten by a graceful finish.

Socket::end moves the state by compare-exchange away from kOpen and gives up only if the socket is already kRetired, or if it is kFinishing and the target is not kRetired. Once the transition wins, it writes to the retire_ eventfd so waits wake up, then shuts down with `how`. I want a third end state, kBroken, reached by a shutdown with SHUT_WR. With the current guard, a socket that is already kBroken could still be moved to kFinishing. So I am widening the guard. From any state other than kOpen, the only transition allowed is to kRetired. That covers kFinishing and kBroken the same way without listing each one, and any future state too.

The new entry point calls end(kBroken, SHUT_WR). If the socket was already finishing, that call is a no-op, so it then retires, because a finish that has lost its peer should not linger. I still need to check that finishing() reads the state as I expect, and that inherited sockets still return early. Tests should cover these cases: a break from open, finish after a break being ignored, retire after a break still working, and a break during finishing ending in retired.